The orvella host tools turn Windows error codes into text in several places, each with its own copy of the logic. The results differ on fallbacks and trailing punctuation. Error text should come from one shared place, so every message is worded the same way and there is one thing to fix.

In this file, ErrorText calls the host-local SystemMessage. It falls back to "error N" when that returns empty and otherwise converts the wide text with WideToAnsi. Other host files repeat the same pattern with small variations: two trim the trailing full stops and spaces, and another hand-rolls FormatMessageW. The base library already has SystemErrorText(int32_t, …). I am also adding SystemErrorPhrase next to it for the trimmed, end-of-sentence form. So each caller should just delegate instead of keeping its own trimming and fallback.

Here I want the full message, not the phrase. That makes ErrorText a single WideToAnsi(SystemErrorText(static_cast<int32_t>(code))). The "error N" fallback probably now lives inside SystemErrorText. I still need to confirm that it returns exactly that text when the system has no message, because a sibling file compares against it. The DWORD-to-int32_t cast is fine for Win32 codes, but HRESULT-style values above INT32_MAX become negative. I should check that SystemErrorText handles that case. A test should pin down two things: a known code produces its message, and an unknown code produces "error N".